Worker code has to call three separate main-window methods in the right order to borrow and give back the tables. One is called when a run starts. The other two are called when it finishes: one reattaches the grids, one re-enables commands and carries out a deferred close. If a path forgets the closing calls or gets them out of order, the grids stay detached, the commands stay disabled, or a close asked for during the run never happens. I want giving the tables back to happen reliably and exactly once, whatever path a worker takes.

Today beginWorker returns a bool. On success it sets m_workerRunning, disables controls and grids, and turns off the find, clear-results, settings, topic-filter and first/last-row actions. Later the caller must call reattachGrids and then endWorker. endWorker itself calls reattachGrids, re-enables those actions, and closes the window if m_closeAfterWorker was set. This is a manual pairing spread across callers, and the split into two calls invites mistakes. Instead I'll make lending the tables return a move-only lease object whose lifetime stands for the borrow. leaseTables returns an empty lease when a worker already runs, and otherwise a TableLease pointing at the window. The two ending methods merge into one private returnTables. Only the lease may call it, so it is friend-only.

The lease's release uses std::exchange on its window pointer, so it gives the tables back at most once. Move assignment releases the current lease before taking the other one, and self-assignment is guarded. An empty lease does nothing. The indexing dialog is one place where a run's lease must live across an async run, so it holds a TableLease member from start to completion report. Every other caller of the old three methods probably needs reworking and still needs a look. Tests should pin down that the tables come back exactly once, that a second lease request during a run comes back empty and changes nothing, and that a deferred close fires when the lease is released.